The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, braced initializers are written with and without a space before the brace, template heads sit on their own line in some places and inline in others, and using-declarations are unsorted. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the whole tree, tests included, brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

The report-method test builds its data table with a local lambda, `row`, that starts a `QTest::newRow` and streams the backend name. Each call then chains clients, clientsAll, types, typesAll, branch and the expected count onto one long line. `consumersFollowClientsTypesAndBranch` calls `consumers` with five `Value` arguments on a single line, and `badCallsAreRefused` writes `QList<Value>{}` with no space before the brace. None of this is wrong in behaviour. It just disagrees with the layout the formatter produces, and the same drift shows up in the screen tests, the engine tests and the report form source.

The cause is that the files are not all laid out the way the formatter would lay them out. So the fix is to run it over every affected file rather than hand-edit the spots I notice. In this file that means wrapping the lambda body onto its own lines, breaking the long `consumers` call before the `=`, and adding the space in `QList<Value> {}`. Elsewhere it means putting `template<typename T>` on the same line as the declaration, sorting the `using cns::...` declarations, spacing `QStringList {...}` and wrapping long `QCOMPARE` and string-literal expressions.

I could hand-tune the data tables to keep each row on one line, for example by fencing them off from the formatter. I don't want that. The point is that re-running the formatter over the tree gives no further changes, and exemptions scattered through test files would undercut that. The cost shows in the `row(...)` rows and the `QTest::newRow` tables in the engine tests. The formatter breaks between adjacent string literals in a `<<` chain, so rows like "all at 0001" spread one literal per line, while literals next to a `list(...)` call stay joined. That is uneven to read, but the values and their order stay exactly the same, and that is what matters.

The main edge case is anything where whitespace carries meaning. Adjacent string literals that the formatter rewraps, such as the missing-report message in the engine test, must still concatenate to the same text. SQL held in `QStringLiteral` constants like `kClientMemberInterBase` must keep its content, with only the break before `=` moving. Sorting the using-declarations is harmless because they are independent. Beyond that, every file the formatter touches has to be included in the same pass, or the tree ends up half-formatted again.

For verification, the whole test suite should pass with the same expected counts in every data row: 75, 78, 3, 0, 28, 78, 50 and the zeros here, and the matching counts in the engine tests. Since no logic moves, any failure would point to a literal or argument that got reordered. A second formatter run over the tree should also produce no edits, which pins down that the layout is now stable.